The benchmark's simulated list scan always sends "もどる" back to the group the key was chosen from. I want to measure a variant where "もどる" returns to the first group instead. The program does not have this behaviour, so it is for comparison only. Existing callers must keep today's behaviour unless they ask for the variant.

Today ListScan handles a key place whose tag is input::kBack by showing the group place at m_place.group. So backing out always lands on the group the user came from. The benchmark wants to compare orders where backing out restarts from group 0, which in the likely-first orders is the "よそく" group. That group is probably where a user wants to be after leaving a column.

I'll pass a boolean through listScan into the ListScan constructor, store it as m_backToFirst, and pick group 0 or m_place.group at that one branch. I considered a separate Scan subclass, but it would duplicate all the stepping logic for a single index choice. The header gets a default of false, so existing callers compile unchanged and keep today's result. programScan is untouched, because the variant is not something the program does.

The main benchmark loop needs a third field in each variant so it can pass the flag along. A test should check that with the flag off, "もどる" still returns to the originating group. With it on, it should land on group 0 no matter which group the user chose from.